The scalar and vector mono kernels each carry their own copy of the row-ordering loop: load each row, write the top border once its neighbours are in, emit interior rows one behind, and finish the bottom border plus the short-frame cases. These copies can drift apart. Both kernels should follow one shared, documented row order with unchanged output.

Right now ProcessMonoScalar loops y over H. For each row it optionally runs correctRow when deadPixel is set and y lies between d and H-1-d, then loadRow. It writes border row 0 when y reaches 2 if sharpening, or 1 otherwise, and emits interior row y-1 once y is at least 2. After the loop it writes border 0 for H==1, or for H==2 when sharpened, and writes border H-1 whenever H is at least 2. ProcessMonoVector repeats the same sequence with correctRows and LoadRowVector. The tricky part is the tiny-frame handling, and it is easy to fix in one copy and miss the other.

I'll pull the sequencing into a template in the shared mono header that takes H, sharpen, a per-row load callback, writeBorder and emitInterior. Each kernel keeps its own correction and load inside that callback, so correction still runs before the load of the same row. I'm choosing a callback rather than a flag-driven shared kernel because the scalar and vector load paths really differ. Tests should compare output for H of 1, 2 and 3, with and without sharpen, and check that scalar and vector give identical frames.